The quick check that decides whether a page may declare its encoding in a <meta> is too loose. It sends a page to the full, slow read as soon as any <meta> is followed somewhere by the word "charset". Many pages that declare nothing have a <meta name="viewport"> and say "charset" in a script or text. Such pages should be told apart quickly, while every page whose parser would meet a declaring <meta> must still be sent on.

Today mayDeclare finds the first "<meta" followed by a space or '/' and returns whether "charset" occurs anywhere after it. That never misses a declaration, but almost any page with a viewport <meta> and the word elsewhere fails the shortcut. I want to judge each <meta> by its own attributes. Scan already reads attributes for the tokenizer, so I expose that reading as metaAttributes and do not write a second, looser attribute reader that could disagree with the parser. For every textual "<meta" plus space or '/', I read its attributes into a Meta. If the text ends before the tag's ">", or meta.forParser() holds, I return true. Otherwise I keep looking.

The key edge case is that I visit every "<meta" in the bytes, including ones inside comments or inside another tag's attribute value. That is deliberate. The parser only ever meets one of these, so a real declaring <meta> is never skipped, whatever the surrounding markup turns out to be. Because those reads can overlap, the same bytes may be read many times. I sum the bytes read, and once the sum passes the page's size I return true and let the full parser decide. A test should pin down the nested case: a viewport <meta>, then a comment whose quoted attribute holds a declaring <meta> after the comment closes. The page must still come out windows-1251.